The simulated platform that the host tests and fuzzers build for every input spends most of its time in the allocator. Each byte poked into a RAM or ECAM window gets its own heap allocation. Adding a PCI function clears its 4 KiB of config space one key at a time, even when almost nothing is stored. The access trace also grows from empty on every run. Fuzz throughput suffers badly. Please make a platform's setup and bookkeeping cheap for short-lived use, with no change to what reads, writes, traces, faults or added functions show.

Today each Region keeps its state in ordinary standard containers: a std::set of present ECAM functions and a std::unordered_map from address to byte. The Regions vector and the Accesses trace use the default allocator too. Every Poke of a new byte allocates a hash node, and every Read or Write appends to Accesses, which reallocates as it grows from empty. A SimPlatform lives for one test or one fuzz input, so almost all of that memory is thrown away soon after it is taken. The fuzzers pay for it on every input.

Because the lifetime is that short, a monotonic arena fits. The object gets an 8 KiB aligned buffer, a std::pmr::monotonic_buffer_resource over it, and pmr containers for Regions, Present and Bytes. Small runs never reach the heap, and larger ones fall back to the default upstream resource. Erased nodes are never reclaimed. That is fine for one input but worth a comment in the header. Declaration order matters here. ArenaStart and Arena must come before Regions so that the arena is built first and torn down last. The header also needs memory_resource. I keep Accesses and FaultList as plain vectors and only reserve 16 Accesses entries on the first recorded access. A trace is read back by callers and is not per-byte, so one up-front allocation covers the usual case.

Building Regions entries inline now needs both containers constructed against the arena, so MapEcam and MapRam share an AddRegion helper instead of repeating that. With a monotonic resource, growing the Regions vector would strand each old buffer in the arena. The constructor therefore reserves 8 slots once. Moving a Region on growth should keep each member's resource, since pmr containers carry their allocator on move. The arena is not copyable, so SimPlatform probably stops being copyable. Given the gCurrent chaining, I doubt anything copies it, but I still need to check.

AddFunction is the other hot spot. It erases 4096 keys by hash even when the map holds a handful of bytes. Instead, when Bytes holds fewer than 4096 entries, I walk the map and erase entries whose key minus Header is below 4096. The unsigned subtraction wraps for addresses below Header, so one comparison covers both ends of the range. I advance with the iterator that erase returns, or std::next, hence the iterator include. With 4096 or more entries the per-offset erase stays, because then it is the cheaper walk. The config header is then poked exactly as before.

Other callers should drop avoidable allocations as well. The record-stream fuzzer can keep its last handed record in a fixed array. FuzzInput can gain a Bytes overload that fills a caller's buffer. The pad fuzzer can check sideband reads while walking Trace() once instead of building a second vector. None of that changes what the simulator answers.

Tests should pin down that re-adding a function clears previously poked bytes in its 4 KiB on both paths, with fewer and with at least 4096 stored bytes. They should also check that bytes just below Header and just past Header + 4096 survive. Traces must still list every read and write in order, faults must still be reported and handled as before, and a platform with more than eight regions must still work.